On the 44-temperature Intel machine, the read-out pages need proof that they can be scrolled all the way to their last row, by wheel or by dragging the bar. The last row must be fully visible and must act on its own sensor. The place must survive refresh ticks and page switches. The fan control scene's temperature list must reach its last source. Separately, after a hot spot is reassigned, the panel's identity line keeps showing the old sensor until something else refreshes it. It should follow the pick immediately, as the title does.

When a hot spot gets a new sensor, SensorLevel::ChooseSensor updates the spot's alarm state, the panel title from HintText, and the status line through ShowSensorStatus. Nothing there touches the identity line. So after a reassignment the panel shows the new title and status but the previous sensor's identity. I'll fetch TempSensor::Instance() once in ChooseSensor and pass Identity(sensor) to the temp information panel next to the status. That puts the fix in the one place every pick goes through, instead of spreading refreshes elsewhere.

The reassignment test in AmdDesktop already checks that HotSpotChoices records the chosen identity and that it is an nvme-pci one. I'll add a check, right after the pick and before the restart, that IdentityLabel's caption equals TempSensor's Identity for the chosen index. That pins the "at once" part, since no refresh tick is needed for it to hold.

The bigger gap is scrolling on intel-44. There are 44 temperatures, far more than the row area holds. Only the sensor choice drop-down currently has a test reaching its last entry. I want one scenario that walks through the risky cases. A wheel scroll should move FirstRow by exactly three times RowsPerNotch. Dragging the thumb to the track's end should land on LastFirstRow. For this machine that should be 44 - 12, because twelve whole rows fit. The last row's name must match the last sensor, so the rows are not shifted by one. Its alert switch must turn off AlertEnabled for that sensor and leave the one before it on. A refresh tick must not reset FirstRow.

After that the test switches pages. Voltages overflow and scroll to their end. Fans fit without overflow. Coming back, the temperature page is current and still at its end. Last, in the fan control scene, the temperature list scrolled to its end must have its last WdgTempItem visible, with that sensor's name, and its first one hidden. I need five new scripts for these steps (wheel, end, refresh, pages, plus the fan-control list). I also need the include for WdgTempItem and a small ReadoutPage accessor over InfoPanel()->Page.

The bare FirstRow number cannot prove the last row is visible. Off-by-one content heights or a stale scroll offset would still give the right index with the row cut off. So I'll write an assertion helper, LastRowInView. It computes the row's top in the area as Content().Top() plus the row's Top() minus the content's vertical ScrollOffset. It then requires the row to be Visible, its top at or above zero, and its bottom within the area's Height. On failure it reports the row's span, whether it is hidden, the area height and FirstRow, so a failing screenshot run can be read without the images. The sstream include is no longer used and can go.

The existing choice screenshots get renamed to intel-44-choice-02 and -03, so the choice scenario's shots group by name apart from the new scrolling ones. Because these tests need a private mount namespace, the fake-hwmon wrapper should report a missing namespace as status 77 with a "skipped" note instead of 2. CTest then shows a skip rather than a failure on machines without root.